The triage run treats a lot of output as an error. If log_triage.py, or a helper it leaves running, writes more than 1 MiB, the run fails with "log_triage.py: more than 1 MiB of output", even when the script finished and wrote its triage.json. A verbose triage that worked should never be refused because of how much it printed. A failed run should still report its last error line, however much output came before it. A triage that never finishes should be stopped at a deadline, together with any helper it started, and the report should say so.

Right now run_triage reads the script's output up to a bound. Past that bound it returns the error "log_triage.py: more than 1 MiB of output". The existing test AHelperHoldingTheOutputHoldsUpNothing pins that down: a helper writing without end makes the run fail with that message, while a silent helper lets it succeed. The bound was really a guard against a triage that never stops. But it fails on volume, not on time, so a triage that succeeds and is merely chatty gets refused. The only thing the streams are used for is the last error line of a failed run.

So I'd stop bounding the amount. The streams get drained, and only what is needed to find that last line is kept. The job of stopping a runaway triage moves to a deadline that ends the script's process group. The other tests expect that to answer "log_triage.py: no answer in 2 s" when the deadline is shortened. Keeping the byte cap and just raising it would still fail some legitimate run and still leave a silent hang unbounded. The check_prereqs path probably keeps its 1 MiB refusal, since its tests still expect it, so this change stays with the triage.

Edge cases. A helper can outlive the script while holding the pipes. The run must still end at the script's end plus the grace period, and leave the helper alone. The flooding helper should now write to standard error as well as standard output, so that both streams are shown to be drained without failing anything or blocking. Once nobody reads, that helper ends by itself. A silent helper lives on. A failed run that wrote 1.5 MiB on each stream must still answer its final line.

In this test both cases should now succeed and read back 4 errors from the triage. The error field in the case table goes away. I'd raise the wait from 20 to 60 seconds, so that it stays far beyond the grace period, leaving room for draining a flood on two streams. The loopback tests then cover large outputs on each stream and a hung triage with a helper, which must be ended at its deadline with no process left naming the script.